The count of control bytes blanked out of the payment service's reply comes out too high. Bytes in the transaction result text get counted twice. The count should reflect each blanked byte once, so that whatever reports or acts on it stays accurate.

In EseguiPaga, after the service replies, the code blanks control bytes in every text that goes on the slip. It sets posData_.controlBytesBlanked to the sum of what BlankControlBytes returns for TransactionResult and for resultDescription. Then it adds the counts for each member listed in kFields. resultDescription carries the same text as TransactionResult, probably copied from it earlier. So any STX, ETX or other control byte in the result is counted once per copy, and the total is doubled for that text.

I still have to blank resultDescription, because it is printed too. Dropping the call is not an option. The count should come from TransactionResult alone, and resultDescription should be cleaned with its return value discarded. I'll add a short note saying why. I should check whether kFields also lists either member, since that would count the text again. A test should feed a result holding control bytes and assert that both strings come out blanked and that the count matches the bytes in that text taken once.